Every time the thumbnail view is rebuilt over a folder, every file is decoded again, even when none of them has changed since the last pass. On large folders this makes rebuilding the view, for example after an edit or on return to the folder, as slow as the first load. Thumbnails of files that have not changed should come back at once without decoding. A file that has been rewritten must still get a fresh thumbnail. The memory held for kept thumbnails needs a fixed limit, and the most recently used thumbnails should be the ones that stay.

Today a Thumbnails::Loader takes its list of paths and a background, and its workers decode each file. Nothing survives from one loader to the next, so every rebuild repeats all the work. I plan to add a Cache that the caller owns and passes to the Loader as an optional pointer. It keys each thumbnail by the file's path. To each entry it attaches a stamp built from stat: device, inode, size, and the modification and change times in nanoseconds, plus the background colour. A file written in the meantime then misses the cache and is decoded again. I prefer stat over hashing the content because a hash would mean reading the whole file, which costs nearly as much as the decode I want to avoid. The stamp is taken before the decode, so a write that lands during the decode makes the next pass decode the file again. If stat fails, the cache simply calls make and keeps nothing. A thumbnail larger than the whole budget is returned but not stored. Otherwise the entries used longest ago are evicted until the new one fits. The cache sits under a mutex because the loader's workers share it.

The test must prove that a second pass does no decoding at all, not only that it gives the same result. I hold a PictureBudget::Reservation of PictureBudget::Bytes during that pass, so any decode that does start probably blocks waiting for the budget. Using take would then hang, so I need a non-waiting tryTake on the Loader, polled with qWaitFor for up to 3000 ms per file. When a thumbnail does not arrive, the pass stops early and the reservation is released, which lets a stuck decode finish. A missing thumbnail then shows up as a short list rather than a hung test.

After that, I rewrite b.jpg at 60×90 and check that its drawnSize follows the new picture. Finally I give a second cache room for one and a half copies of a's image and expect heldBytes to equal exactly one image. This pins down that the byte limit holds and that only one entry, the one used last, stays. It relies on the two box images being the same size in bytes, which I expect since they are probably drawn into the same box.